The logind tests check the system services only by running a whole flash through the engine, with a simulated drive, a test package and scripted answers. So they also depend on when the engine takes the sleep and shutdown block and on how the user is told about a refused restart, and both are now the session's job. The tests should check the services on their own. A block should hold exactly one logind inhibitor while it lives and none once it is gone. Reboot should be asked interactively. A refused Reboot should come back with logind's reason.

Right now the Logind fixture builds an EngineHarness around a flashable test package, adds a SimDrive, and constructs a FlashEngine with a real SystemServices against the mock logind. To see whether the inhibitor is held at the first write, the first test installs an InjectWhen predicate. It records InhibitorCount() the first time a WRITE BUFFER arrives and then returns false, so the TransportFailure never fires. The test answers Yes twice, expects Completed, checks the count is 1 at that moment and 0 after a settle, and looks for the Inhibit and "Reboot True" calls. It also expects an empty caption because the restart was taken. The second test makes Reboot raise InteractiveAuthorizationRequired and checks the last observer message, which starts with "The system could not be restarted: …", and the caption "Flash Completed."

Most of those assertions are about engine and session behaviour, not logind. The message prefix, the caption, and the rule that the lock comes before the first write all belong to whoever drives the services. The decision on when to block and what to tell the user now sits with the session. These tests should stop pinning it here, or the same rule gets tested in two places and breaks here for reasons unrelated to D-Bus. Whether the session's own tests already cover the ordering and the refusal wording still needs a look before I drop it from this file.

So I test SystemServices directly. The first test asks BlockSleepAndShutdown("Updating the firmware") for a block, asserts it is non-null, and checks that exactly one inhibitor is listed while it is held. It then resets the block and expects zero after InhibitorsAfterASettle(). Logind notices the closed descriptor asynchronously, so an immediate count could still see the old lock, and the settle helper stays. The call log must still show Inhibit with "sleep:shutdown:idle" and "cdflash", so the what and who of the lock are still pinned.

The second test calls RequestRestart() and expects requested to be true, with "Reboot True" in the log, which is the interactive flag. It then uses AddMethod on the mock to make Reboot raise the D-Bus exception and calls RequestRestart() again. This time requested must be false and problem must start with "Interactive authentication required.", the error text alone. Any "could not be restarted" framing is the session's wording and does not belong in the result. I check with rfind at position 0 so trailing detail does not matter, and I print the problem on failure. The order matters. The successful call has to come before the method is replaced, because the replacement stays in place for the rest of that mock's life.

Without the fixture, each test checks CDFLASH_LOGIND_CALLS itself, so running outside run.sh fails with a clear hint rather than an obscure D-Bus error. The includes for ScsiCommands and EngineHarness go, since nothing here touches the drive or the engine. While I am in this file, I tighten the loop in InhibitorCount that walks the ListInhibitors array into a for loop. It counts the same entries.

What the tests pin down, then: one inhibitor while a block lives and none after it is dropped and logind settles; the Inhibit call's what and who strings; Reboot asked with interactive true; and a refused Reboot reported as not requested, carrying logind's message. The header comment should say this plainly and note that timing and wording are the session's concern.